Running `draw --recreate` without `--key` doubles the charts when the dialog's default key differs from the key the old charts were made with. No old chart is recognised, so every feature gets a second chart next to its old one. A Recreate without `--key` should find the key the old charts were named by and use it, with a note saying which key it took. If the old charts do not tell (no field names them, or several fields fit equally), the run should refuse with a usage error asking for `--key` rather than guess.

Today `draw` touches the key combo only when `options.key` is non-empty. In that case it checks the field against `CmbKey`, suggests alternatives, and has the user choose it. Without `--key` the dialog keeps whatever key it starts with. A Recreate matches old charts by name, and a chart is named by its feature's key value. So if the default key is a different field from the one used on the first run, no name matches. Nothing is found to replace, and every chart is drawn a second time.

The old charts already hold the answer, so I want to infer the key from them before the key is chosen. I will work on a local `key` that starts as `options.key`. When it is empty and `options.recreate` is set, I fill it from the old charts. The rest of the existing block then runs on `key` unchanged: the `findRow` check, the `didYouMean` message and `chooseComboText`.

The old charts live on different layers depending on placement. With `OverOldChartsIndex` they are on `options.oldLayer`; otherwise they are on the target, `options.layer + "_charts"`. I look that layer up with `findLayerOrNull` on the map's basic graphics layer and collect every non-empty name into a set. A chart is a group whose marker carries the name, so I take names from top-level elements and from the members of any `GroupElement`.

Then, for each row of `CmbKey` that `findField` resolves, I count how many distinct names appear among that field's non-null values. I stop scanning features once every name is matched. The field matching the most names wins. I keep every field tied at the best non-zero count, because two fields can carry the same values and there is no honest way to pick between them.

The edge cases decide the outcome. With no old layer, or no named charts on it, there is nothing to tell by, so I return empty and the dialog default stands. That default is harmless here, because unnamed charts are not matched by name. If named charts exist but no field matches any of them, I fail with a `UsageError` asking for `--key`. A tie also fails with a `UsageError` that lists the candidate keys via `listOf`. I considered always picking the first tied field, but a wrong pick silently brings back the doubling. When the inferred key differs from the combo's current text, I print a note on `context.err` naming the key and the layer, so the user can see why the key changed.

Charts whose features have no key value carry an empty name, so name matching cannot find them. The chart builder separately needs to recognise those by their leader's anchor point; otherwise Recreate still doubles them.

The tests should pin down three things. First, recreating twice in a row leaves the same charts, both over existing charts and with another placement: four stations where some names are null or empty still give four charts, and the second and third saves are byte-identical. Second, a keyless Recreate on that data reports "takes the key name" and keeps four charts. Third, a layer where two fields hold identical values makes a keyless Recreate refuse instead of guessing.